The pause menu can only be used with the mouse. A player racing on the keyboard who presses pause can't retry the lap, retry the course, open options, exit to the menu or close the menu without reaching for the mouse. The menu should be fully usable from the keyboard. There should be a visible focus, Return and Space should activate buttons, and Escape should close the menu. Holding a key down should never trigger anything repeatedly.

Today PauseMenu only reacts to MouseMove and MouseDown. That handler hit-tests each button in turn and runs its action inline: close closes, options goes to the options screen, and the rest ask for a confirmation. None of it can be reached from a key, so I need to pull the action out of the mouse path into a Press(ButtonId) that both input routes share. Press also clicks the button itself, which keeps the feedback the same. The existing guards have to stay inside Press and not in MouseDown. Close always works. The other buttons do nothing while context.ScreenChanging(), and the confirm buttons do nothing while confirming. That way the keyboard obeys the same rules as the pointer.

The options screen is getting the same treatment with a Zest::KeyFocus member, so I'll reuse it rather than hand-roll focus tracking. The stops go top to bottom: retry lap, retry course, options, exit, close. Close is the default, so a stray Return simply resumes the race. GotFocus resets the selection to close and hides the ring on each opening. A mouse click hides the ring too. KeyDown skips Alt so that Alt+Return still switches the screen mode. It ignores presses from key repeat, because a held Return that unpauses the race shouldn't also re-press something. Tests should cover the default press on close, Escape closing, repeats being ignored, and ScreenChanging blocking options by key.